A FAT32 volume on a failing disk loses far too much. One bad sector fails the read of the whole cached block, so every FAT, directory or file read that falls in that block fails too. The intact bytes around a bad sector should still be readable. Readers that can use partial data should get what was read, with the unreadable spans marked.

At the moment CFat32Volume::ReadBytes always goes through MapRange. MapRange returns null as soon as the underlying block read fails, so a caller learns only that the whole range is gone. The device layer is being changed to retry a failed block read one sector at a time, in steps of its sector size. That sector size is 512 bytes unless someone sets it. FAT volumes can have 4096-byte sectors, so right after m_bootSector.Parse succeeds in ReadBootSector I will pass bytesPerSector to SetSectorSize. The setter ignores values that are not whole multiples of 512, so a damaged boot sector cannot push in a nonsense size.

For ReadBytes I want to keep the current behaviour, so I am adding an overload that takes a ByteRanges pointer. The old signature forwards to it with a null pointer and keeps calling MapRange, which still fails any range that touches a bad sector. Salvage-minded callers pass a list and use MapReadable: they get zeros in place of the lost sectors, with those spans recorded relative to `offset`. Both paths still copy into the buffer and set its geometry the same way. Tests should check three things: a 4096-byte-sector boot sector makes the retry step 4096 bytes, ranges next to a bad sector still map, and the lost list names exactly the bad span.